The render thread reaches straight into the media player's internals: it pulls the per-slot start event out of the slots table and reads the public stopped flag. The player's state is being moved behind members, so the render thread needs to signal startup and check for stop through the player's interface instead.

Right now RenderThread initialises GL and then fires the slot's start event by reaching into player.slots[slot].startEvent. It reads player.stopped directly twice: once in the early-exit check, together with the missing-stream and missing-refreshEvent tests, and once as the do-while loop condition. The player is being reworked so its fields become prefixed members (m_stopped, m_startEvent and so on). Once that happens, these direct accesses either stop compiling or keep depending on layout the player should own.

I plan to replace the start-event handling with a player call, SignalThreadStarted(slot). That keeps the null check on the event inside the player instead of in every thread that waits to be acknowledged. The flag reads become stopped() calls. The control flow stays as it is. The thread still signals before it looks at the stream, so a start waiter is released even when the thread exits early. It still releases GL on both exit paths. Decoder threads probably use the same pattern and need the same change.

A test should confirm that a render thread whose slot has no video stream still releases whoever is waiting for it to start. It should also confirm that the loop exits once stop is requested.